When a bell is armed shortly before its minute, the master volume jumps to the bell's level and the output is unmuted at the moment of arming, not when the minute turns. Break music playing quietly, say at 30 %, suddenly gets louder just before the next bell at 90 %. A mute pressed by hand during the break is also undone early. The loudness and the unmuting should change exactly on the boundary, together with the bell. If an armed bell is cancelled and does not ring, its volume and unmute should never be applied.

Today, arming a bell ahead of its boundary opens the file and schedules it with playAt at offset 0. At the same time it writes the bell's volume to the mixer and unmutes it. The current test says so directly: at ArmedAt it checks that the mixer is no longer muted and that mixer.left equals levelOf(volume). The sound is held until the boundary, but the volume and the mute state are not. Whatever is still playing in those last milliseconds, normally break music, is heard at the bell's level. A hand mute is lifted early as well.

The cause is that the arming path treats volume and mute as immediate writes. The sound has a timed start, so the volume needs one too. I don't want to move the volume write into the dispatch on the boundary. The point of arming is that the audio path is ready before the minute turns, and a write to a slow or busy sound server at that moment would land late. The mixer is threaded, so the better fix is to hand it a wish for a wall-clock time. setChannelsAt and setMuteAt on the threaded mixer, with setVolumeAt, setMuteAt and cancelTimed on MasterVolume, let the arming code queue the bell's level and the unmute for the boundary. The worker then applies them when they are due. Until then, callers read the values that are still in force. A time that has already passed applies at once. A later plain set, a newer wish, or a cancel replaces a pending wish.

Cancellation is the edge case that matters most. If an armed bell is dropped because the broadcast is stopped or another event takes the player, the timed wishes must be cancelled along with the sound. Otherwise the bell's volume would still arrive on the boundary with no bell to go with it. Every path that disarms has to call cancelTimed. That probably includes the point where a bell that must not ring is detected, and I still need to check that every disarm goes through it. The dispatch that takes over an armed bell must not write the volume a second time in a way that lands early or undoes the wish.

The fake mixer used by the engine tests needs to record timed channels and timed mute, and to apply them once the fake clock passes their time. It also needs a log of every level write and mute write with its time, so a test can check when writes happened and not only where they ended up.

In armedBeforeTheBoundaryAndTakenOver, I'll note the level before arming and check it differs from the bell's. Then I'll check that at Boundary minus 1 ms the mixer is still muted and still at that level, and that after the dispatch it is unmuted at levelOf(volume). A new test, musicKeepsItsLoudnessUntilTheBell, will use an exit bell at 10:40 with music at 30 % and a student bell at 10:41 at 90 %. It runs in two cases, without and with a hand mute. One millisecond before the next boundary the bell is armed, yet the level is still 30 % and the mute is as the user left it. Half a second after, the level is 90 % and the mixer is unmuted. Every write logged since the music's level was checked must be either "0 level" at the bell's level or "0 mute 0", so they all land exactly on the boundary.

armedBellThatMustNotRing will start muted and record the write count after arming. After the cancelling event, the count must not change and the mixer must stay muted. eventThatTakesThePlayerEndsTheArmedSound will check that neither a timed channel wish nor a timed mute is left pending once the bell is disarmed. The mixer and master-volume unit tests cover the timing itself, and an end-to-end test checks the recorded loudness on real output.